Deleting a TX message object with CANFD_lld_deleteMsgObject today only unmaps it. A transmission request it left pending stays live, so the old frame can still go out after the delete, for example once bus-off recovery lets automatic retransmission resume. Its completion report can also reach the next object created on the same TX buffer. Deleting a TX object should give its frame up: cancel a pending request, let a frame already on the bus finish its attempt, and drop its report. If the request cannot be cleared in time, the delete should say so.

Right now the TX branch of CANFD_lld_deleteMsgObject clears txMapping for the buffer and does nothing more. txStatus still marks a report as owed and the controller's TXBRP bit stays set. That leaves two failures. The handler can report the old frame to whatever object next takes the buffer. And a request waiting behind bus-off, or one the handler has not reported yet, can still leave the wire after the caller thinks it is gone.

I unmap first and zero txStatus before touching the hardware. Then the interrupt handler, which can run while the frame ends its attempt, has nobody to report to. After that I cancel. The controller has a cancellation register (TXBCR), so the low-level layer needs MCAN_lld_txBufCancellationReq, which returns -1 when the buffer index is at least 32. A frame already on the bus is not aborted mid-frame; the controller finishes or fails that attempt first. So the delete has to wait for the pending bit to clear.

An open-ended wait could hang, so I bound it. A worst-case attempt fits in 2048 bit times with margin: a 64-byte FD frame with extended ID is under 800 bits, and error handling adds roughly 30 more. I multiply that by the clocks per bit at the slower of the programmed nominal and data rates. I read those rates back through a new MCAN_lld_getBitTime rather than caching them. Each poll costs at least one controller clock. If the bit is still set afterwards, I release the object anyway and return SystemP_FAILED, and the header says the frame may then still leave, unreported.

Tests should cover an old frame whose report is not yet given, one on the bus, and one waiting in bus-off with retransmission. In each case the frame must not go out after the delete and the next object must hear only of its own frames. The test should also check that MCAN_lld_getBitTime returns the programmed fields.